The watch command's test for start failures and usage errors builds the whole site option list by hand. It picks a default or an override for the database and the poll folder in each case, and then calls the runner without the site. That copies the shared fixture's setup and can drift from it. I want each case to be just the command line a user would type. It should run through the fixture's normal site, and a repeated global option after the site's should win. The test should still check the same exit statuses and messages, and check that nothing says "watching".

Today the test defines a `Case` struct with `pollDir`, `db`, `args`, `status` and `message`. For each case it assembles `--db`, `--app-dir`, `--poll-dir` and `--log-dir` itself. It falls back to `databaseArgument()` or `path(u"polllogs"_s)` when the field is empty. Then it calls `run(site + {"watch"} + args, false)`, so the fixture's own site prefix is turned off. This duplicates what the fixture's `start()` already puts in front of every command. The two blank fields are there only so the last two cases can swap in a missing folder or a missing database.

The host takes a global option given again later on the command line over the earlier one, and the fixture now documents that next to `databaseArgument()`. With that rule, the override cases don't need special plumbing. `{"--poll-dir", missing, "watch"}` and `{"--db", noDb, "watch"}` can go after the site prefix, and the later value wins. So each case carries its full argument list, starting with `watch` or with the overriding option, and the loop calls `run(c.args)` with the default site. That default is probably withSite true, but I should confirm `run`'s default. An anonymous const struct array is enough here; the named `Case` and the `QList` add nothing. `missing` and `noDb` get computed once, up front, because both the arguments and the expected messages use them.

`databaseArgument()` no longer needs to be virtual. If anything still overrides it, that needs a look. The fixture header now pulls in `QDir` and `QFileInfo`, so this file can drop its own includes of them while keeping `QElapsedTimer` and `QThread`.

The edge cases are the two overrides. The test must show that a repeated `--poll-dir` really replaces the site's folder: the expected text, "the poll log folder … does not exist.", appears only if the later value is the one used. Likewise "database not found:" with the `noDb` path shows that `--db` given twice resolves to the second. The usage-error cases keep exit status 2 with their exact messages, including the full `--settle` text for "0". The two start failures keep status 1. Every case still asserts that stderr never mentions "watching". The message for each case keeps the joined arguments, so a failure shows which command line broke.